When a bulk import of a .po file hits a msgctxt that names no string row, the error cites the wrong line: line 1 instead of line 2. The location in the message should point at the offending entry, so users can find and fix it in their file.

The test feeding control characters through a .po file expects three escaped error lines on stderr. One of them reads "x\x1b]0;owned\x07.po:1: msgctxt "1\n\x1b[2J" names no string row". The escaping is right. The line number is probably not, since that msgctxt most likely sits on the second line of the test input. My guess is that the parser stamps the error with a counter that is one behind, or with the line where the entry begins, rather than the line where the msgctxt appears. I need to confirm which before I touch the counter, because an off-by-one fix could shift every other .po diagnostic as well.

I'll correct the line used in the message rather than patch the expectation, so the cited line is the one a user would open. The test should pin the expected text with ":2:". The escaped control characters, the exit code of 1 and the count of exactly three newlines should stay as they are. That way the fix changes only the number. The other diagnostics in that run still need a look, to check that their line numbers remain correct.